The program is slow to show its main window. Startup builds work that the first view of the window does not need: the two save file dialogs, the window icon and the companion hook. That delays the window. It should come up first, with this work done later and behaving as before.

Right now FormCreate builds the plot SaveDialog1 and buildPlotMenu builds DataSaveDialog1 while the form is being made. The header hands them out as inline references to those members. A file dialog is a large share of the startup cost, and nothing uses one until the user saves. So I make both accessors out-of-line and have them create the dialog on first call. That means the header holds only their declarations. The eager make_unique calls go away, and mnuSaveDataClick goes through dataSaveDialog() and no longer dereferences the member. Every other direct use of SaveDialog1 or DataSaveDialog1 still needs a look, because any of them would hit a null pointer.

I use lazy creation rather than a deferred timer because the dialogs are only needed on demand. The icon and the companion hook, by contrast, have to run anyway. In RunProgram I force a winId and run them in an AfterExposed callback. For that, Application's constructor gives up the icon setup to a separate SetProgramIcon. A test should check that each accessor returns the same dialog on every call, and that the dialogs do not exist until first use.